The "major.minor" text for a version is built by hand in two places: once for the announced version from the version file, and once when the refusal check compares an update package's carried version against that announcement. If the two ever drift apart, a good update is refused with a confusing message. There should be one shared definition of how a version is written, and behaviour should stay as it is today.

Today AnnouncesNewerVersion parses both version strings with CSelfUpdate::ParseVersion. It returns false unless the server version is newer. When it is newer, it fills announced by joining major and minor with a dot. CarriedVersionProblem parses the version carried in the package, joins its parts the same way, and compares the result as a string against announced. That string comparison holds only because both places happen to use the same to_string-plus-dot format. Nothing ties them together, so if someone changes one format, every carried version would mismatch and every update would be refused.

I'll put the formatting in a small helper in an anonymous namespace, placed just before these two functions, and call it from both. While I'm there I'll drop the empty anonymous namespace at the top of the file. I'm keeping the string comparison rather than passing parsed numbers between the functions, because announced is already a string in the interface and also goes into the refusal message. The output stays identical, including how ParseVersion results such as zeros turn into text. A test should check that a package carrying exactly the announced version gives an empty problem, and that a differing minor version gives the message text.